The awards test that checks every trail position pays its prize picks the expected win amount by using the row's float `cash` directly as a true/false condition. That hides the intent ("no cash prize means expect 1.0") and is the kind of implicit float-to-bool test that strict warning settings probably flag. It should read explicitly without changing what the test checks.

Today the expectation on `g().winAmount` is `c.cash` when that value is non-zero and 1.0f otherwise. The truthiness test is correct but reads as if `cash` were a flag. Compilers and linters with implicit-conversion checks probably complain about it, and I am tightening the test support elsewhere anyway. That work includes strict, range-checked draws in the fake host and per-host temporary folders. So I want this line to say what it means: compare `c.cash` against 0.0f.

I also considered reshaping the table, for example giving rows without a cash prize an explicit expected amount or an optional. That would touch every row for no gain. An exact float comparison is fine here. Zero and negative zero both compare equal to 0.0f, and a NaN is non-zero under both forms, so the selected value is the same in every case. The test needs no new cases. It only has to keep passing every trail position exactly as before, with the same `where` messages on failure.